In the log grid, the highlighted row and the row "-" deletes can disagree. Ctrl+click can mark a second cell beside the current one, or unmark the current row altogether. Shift+click can mark a range. The operator then deletes a QSO other than the one they see marked. Exactly one whole row should be marked, and it should always be the current record, whatever modifier is held.

Today the grid, a QTableView subclass, only sets double-click as its edit trigger, so it keeps the default item selection behaviour: cells rather than rows, and a mode that honours Ctrl and Shift. The window's delete command acts on the current record, not on what is highlighted. Setting the selection behaviour to rows and the mode to single selection in the constructor fixes ranges and multiple rows. But single selection still lets Ctrl toggle the current row off. So I also override selectionCommand to return ClearAndSelect with Rows for any valid index, and NoUpdate for an invalid one. Then every click and every move of the current cell marks exactly the current row. I document this in the class comment.

A test should cover several cases: the starting state with no click, a plain click, Ctrl+click on another row, Ctrl+click on the marked row, Shift+click, and Ctrl+Shift+click upwards. For each it should check that the selected rows are just the current one, that the selected indexes cover every column, and that the grid stays in step with the table. It should then press the delete button and confirm that the question names that QSO's call and time, and that exactly that row disappears.